The fuzz target only ever tries RGB or OKLab interpolation. That leaves the new OKLCH mode and its four hue directions unexercised by fuzzing. It should reach every interpolation mode and every hue direction, so crashes or broken output in the hue path get found.

Right now the fuzzer picks the interpolation with ConsumeBool, so it chooses between Interpolation::Rgb and Interpolation::Oklab. That worked while the enum had two values. The enum now has a third, Oklch, and TableSettings has a hue field of type HueDirection with four values, Shorter through Decreasing. That field is read only for Oklch. A bool cannot reach Oklch, and hue always keeps its default, Shorter. I'll switch to ConsumeIntegralInRange(0, 2) cast to Interpolation, matching how style and textColorMode are already drawn. I'll also draw hue with ConsumeIntegralInRange(0, 3).

I'll consume hue on every input, even when the interpolation isn't Oklch. That keeps the byte layout that follows stable, and it checks that a hue value outside OKLCH changes nothing. Adding draws shifts the meaning of existing corpus inputs, but that is acceptable for a fuzz target. Whatever invariants the fuzzer checks on the generated table still need to hold for OKLCH cells, which includes the text appearing exactly once per cell. If a fifth hue direction or a fourth mode is ever added, these hard-coded bounds must be widened.